Mirrorpad cannot be handed a data file when it starts: it ignores any file named on the command line, so a file manager or shell cannot open a file straight into it. The file should open once the window is up, just as File > Open Source File would open it. Factorypad's --in-working-folder also puts the operators' Macros in the working folder, which is the state folder for most users. These are the operators' own documents, so they belong in the user's data folder. Files kept in the old place must not be lost.

Today RunCopyProgram takes a bool, takesWorkingFolderOption, and passes it to ParseProgramOptions. Only one option is possible, and it is Factorypad's --in-working-folder. When that option is set, the code fills the working folder's Macros with samples through ProvideSampleMacros and makes the working folder current. Mirrorpad has no way to receive a file. I'll replace the bool with a ProgramArguments value, defaulting to None, so each program says what it accepts and ParseProgramOptions can fill options.File for Mirrorpad. The header comment must change as well, since it describes the single option.

The file path has a trap. The --in-working-folder branch changes the current folder, so a relative path given on the command line would then resolve against the wrong place. I'll make options.File absolute and lexically normal straight after parsing, before RequireDisplay and before anything else runs. Only one program takes each kind of argument, so in practice the two never meet. Resolving early still keeps the order from mattering.

I won't open the file before show() or before app.exec(). I'll queue it with QTimer::singleShot(0, &frmCopy, …) so it runs from the event loop, the same way the menu item does. By then the window and its station entry exist, and any message box about a bad file has a parent window. Using frmCopy as the context object means the call is dropped if the window is gone. The lambda captures options by reference, which is fine because options outlives app.exec(). The window needs a Commands.OpenGivenSourceFile that does what Open Source File does after its dialog. That probably still has to be added or checked.

For Factorypad I'll ask served.OperatorMacros(workingFolder) where the Macros folder is. It stays the working folder's own for TASTRA_HOME or a program folder, and moves to the XDG data folder when the working folder is the state folder. ProvideMacros then creates the folder with samples and moves over earlier files it lacks. Any fault still goes to notifier.MessageBox. The current folder becomes the parent of macros.Folder, because the open dialog starts in Macros below it. WorkingFolderSettings gains DataHome, so main must read XDG_DATA_HOME. Tests should check that the Macros place is chosen correctly for each kind of working folder. They should check that former files move without overwriting same-named ones. They should check that a relative file argument resolves against the starting folder.